In the parameter editor (RunMode 5), the button that resets a brain's user parameters asks an "Are you sure you want to reset the…" question, and nothing proves that this question behaves. It should act like the toolkit's other message boxes. Enter answers the first button, " YES ", and puts back the defaults from the brain's header. Delete answers the second, " NO ", and leaves the edited values as they are. The box should be drawn centred over a cleared screen. A key that arrives after the box has been answered must not change that answer. Without this, a reset could silently wipe edited parameters, or fail to reset them.

The one parameter-editor test today builds everything inline. It copies the studio and writes a mover brain with two user parameters, a usermet speed of 1.5 and a userint count of 5. It then patches field 35 of the element line to the record those defaults give, writes a script, runs the real binary, and checks the saved project. That suits a single scenario. The reset question needs the same project run twice, each time with a different script, and both times starting from values that differ from the defaults. Copying the setup twice more would bury what the tests are actually about.

I'll turn the test into a fixture. The constructor does what never varies: the studio copy, the brain file and the runmode.ini that points at the project in mode 5. A run helper takes the field-35 record and the script, rewrites the project and the script file, runs the program and returns the saved project text. Because the helper returns a string, it can't use ASSERT_FALSE on the timeout the way the inline test did, so it uses EXPECT_FALSE for the timeout and EXPECT_EQ for the exit code. Rewriting the project on every call matters because the first run saves over it. The existing typed-value test then becomes a single call with its old record and script, and its expectations stay the same.

The new test starts from "3/3/9/1020/7//1016/2/7/1012". That is the default record with speed at 9 and count at 7, so a reset is visible in the saved text. To raise the question, the script moves to 320,150 and clicks. I'm taking that to be where the reset button sits, and it is worth confirming against the editor's layout. In the first run the script takes a screenshot and then presses Delete. The record must come back unchanged, which shows the second button, " NO ", answered.

The screenshot also checks the drawing. At 5,240, on the left edge, the pixel must be black. At 320,200, in the middle, it must not be black. A centred panel on a cleared screen satisfies both, while a box left over stale editor content would probably fail the edge check. The pixelAt helper elsewhere in the file is meant to do the reading, which I still need to confirm.

In the second run Enter is followed by Delete and then Esc. The saved record must be the header's defaults, "3/3/1.5/1020/7//1016/2/5/1012". This is the edge case I care about most. Enter has to close the box with " YES " before the Delete is handled, so Delete can't reach the box and turn the answer into " NO ". I'll tighten the toolkit's message-box test in the same way: its Enter case will send Enter and then Delete and still expect answer 1. The editor's own handling of a stray Delete after the box closes should also leave the reset values alone, which this run covers as well.

Last, the log should contain "Are you sure you want to reset the", so the box we answered is the reset question and not some other dialog. The directory is shared between both runs, so the log probably holds at least the second run. If the box's text isn't logged today, that still has to be wired up.